When window rules are configured, each newly managed window causes a WM_WINDOW_ROLE property read from the X server, even when no rule matches on window role. That read is wasted work and an extra server round trip on every map. The role property should be fetched only when at least one configured rule actually needs it. Rules that do match on role must keep behaving as they do today.

Right now `requestFacts` issues four requests whenever `rules` is non-empty: the window type (`atoms.netWmWindowType`), the window role (`atoms.wmWindowRole`), the class (`atoms.wmClass`), and the name when `namesWindows` is set. `findJsonWindow` then unconditionally collects the role reply into `read.role`. The role request is driven only by "are there any rules", not by whether any rule uses `windowRole`. So a config that matches purely on class or type still pays for the role read.

I'll compute `roleNamed` with `std::any_of` over `rules`, checking `!rule.windowRole.empty()`. I'll request the role only when that is true. That means the `role` field in `PendingFacts::Reads` has to become an optional of the pending request type. That struct's definition, and anything else that touches `reads->role`, still needs a look. On the collect side, `findJsonWindow` only calls `collectProperty` when the optional holds a value. Otherwise `read.role` keeps its default, presumably an empty string. This is harmless, because no rule will compare against it. I'll also flatten the nesting with an early return when `rules` is empty; the type request above it stays as is.

A test should check two things. With rules that have an empty `windowRole`, no role property request is issued, and matching by class still works. With at least one role-bearing rule, the role is requested and a rule matching on role still selects the right window. It should also check that a mixed set of rules, some with a role and some without, still requests the role.